A local logon that needs a signon dialog only works when the host has installed a signon handler through RMSetSignonHandler. Without one, the logon declines with the no-dialog status even on Windows, where the library has its own signon dialog resource. Hosts that never install a handler get no chance to sign on. The wanted behaviour is this: when no handler is installed, the system's own dialog is shown where the system has one and the process can show it. The logon should decline as "no dialog" only when no dialog can be shown at all.

Today RunSignonDialog returns a bool. It loops up to RM_SIGNON_MOST_ANSWERS times, and each pass calls ShowSignonDialog with kSignonCaption. On a non-accepted answer it breaks. Otherwise it runs TakeCompany and then TakeUser, and a failure goes to Refuse with the matching text. At the end it clears the password, and if the answer was not valid it blanks userCode and companyCode. ApplicationLogon guards the whole thing by checking RM_LOGON_NO_DIALOG and SignonHookInstalled first, so a missing handler ends in RM_LOGON_STATUS_NO_DIALOG.

To fall back to a system dialog, RunSignonDialog has to report three cases, not two. The codes can be valid. The dialog can be cancelled or run out of answers, and then the codes are cleared. Or no dialog can be shown at all, and then the environment must stay untouched and the caller reports no-dialog. A bool cannot tell "cancelled" from "couldn't show anything", so I am turning the result into an enum with Valid, Cancelled and NoDialog. I am not keeping the SignonHookInstalled check in ApplicationLogon. The dialog code is the only place that knows whether the system dialog turned out to be unavailable, for example in a service or with no display.

The system dialog stays up and checks each answer itself, showing a refusal in a message box and returning focus to the box at fault. So it can't reuse the handler loop. The validation becomes a callback, CheckAnswer. It takes a void* context that carries the Environment and returns Valid, InvalidCompany or InvalidUser. The handler path becomes a loop over the same checker that maps each refusal onto Refuse with the same text as before. One checker serves both paths, so they cannot drift apart. The platform function gets the fallback texts (kInvalidCompanyText, kInvalidUserText, kSignonFailureCaption) for when string resources can't be loaded. It returns Unavailable, Accepted or Cancelled, and Unavailable maps to NoDialog.

Edge cases follow from this. On NoDialog the codes must not be cleared, so clearing happens only when the outcome is Cancelled. The password is still cleared on every path, including NoDialog, which is harmless. With no handler installed, the fallback on non-Windows platforms simply reports Unavailable, so the logon there still declines with the no-dialog status. RM_LOGON_NO_DIALOG must still stop both dialogs. The platform header needs a forward declaration of RM_SIGNON, and ApplicationLogon no longer needs the ui_hooks include. The header comment for RunSignonDialog should describe the three outcomes.

Tests should cover these paths. With a handler, valid codes give Valid, and a cancel gives Cancelled with the codes cleared. Refusals show the right text, and RM_SIGNON_MOST_ANSWERS refusals end as Cancelled. With no handler on a non-Windows platform, the result is NoDialog, ApplicationLogon reports RM_LOGON_STATUS_NO_DIALOG, and the environment's codes are unchanged. With RM_LOGON_NO_DIALOG set, no dialog is attempted at all.